The player-module loader manages its Windows resources by hand. That covers the mapped image, the executable thunks, the libraries it imports from, and the urlmon handle. Each one is a raw pointer or HMODULE, and a separate free call is placed at every point where it is released. This makes leaks easy on early-return paths and makes teardown order fragile. I want each of these resources to be owned by the module in a way that releases it automatically and exactly once. Loading, mapping failures and unloading must behave as they do today, including the detach notifications sent before the image goes away.

Today `mapImage` calls `VirtualAlloc` and stores the result in `module->imageBase` straight away. The comment explains why: every later failure then unloads it. `unloadImage` calls the entry point with `DLL_THREAD_DETACH` and `DLL_PROCESS_DETACH`, then calls `VirtualFree`, nulls the pointer, and finally loops over `dependencies` calling `FreeLibrary`. `resolveDescriptor` pushes the raw HMODULE from `LoadLibraryA` into `dependencies`. `resolveByName` pushes a raw thunk pointer into `interceptionThunks`. Somewhere else, probably in teardown, those thunks go back through `freeThunk`. All of this is correct only as long as every path remembers to call the matching release function.

The root problem is that nothing owns these resources except by convention. I'll rely on the owning wrappers in `core/win/unique_handle.h`: `win::UniqueVirtualMemory` for `VirtualAlloc` blocks and `win::UniqueLibrary` for loaded libraries. The module header stores `image`, `interceptionThunks`, `dependencies`, `windowProcThunk` and `resources.urlmon` as these types. Once the thunk factories return `UniqueVirtualMemory`, `freeThunk` can go. `imageBase` becomes an accessor over `image.get()`, so readers such as `imageView`, the unload path and the tests keep the same pointer without a second copy that could fall out of sync. I prefer this to keeping a raw `imageBase` field beside the owner, because a duplicated pointer is exactly the drift I want to remove.

In this file, `mapImage` resets `module->image` directly from `VirtualAlloc`, so the module holds it from the start and the "every failure below unloads it" property stays. `base` is then read back through `imageBase()`. `resolveDescriptor` wraps `LoadLibraryA` in a `UniqueLibrary`, returns the same error message if it is empty, takes the HMODULE out for the import walk, and moves the owner into `dependencies`. `resolveByName` has a subtlety: I must read `thunk.get()` before moving the thunk into the vector, and return that entry. When creation fails it still returns null, as before, since an empty wrapper yields null.

Order matters in `unloadImage`. The detach calls still run first, while the image is mapped, using an `HINSTANCE` computed once. Next `image.reset()` frees the image. Only after that does `dependencies.clear()` release the libraries, so the image goes away before the libraries it imports from, as the current explicit loop does. `imports.clear()` stays in between, as today. The explicit `FreeLibrary` loop disappears because clearing the vector now does that work. The early return switches to testing `module->image`.

Other places need attention too. `registerClasses` loads user32 temporarily, so a scoped `UniqueLibrary` replaces the trailing `FreeLibrary`. The class's `lpfnWndProc` now takes `windowProcThunk.get()`. The urlmon calls `GetProcAddress` through `.get()`. The module's destructor and anything that currently calls `freeThunk` or frees `urlmon` by hand still needs checking, to make sure nothing is released twice. `PendingStream::reader` becoming a `ComPtr` probably follows the same idea and needs the same audit in whatever code releases that reference today.

The tests should use `imageBase()` and keep pinning the lifecycle. The entry point should see attach, then thread detach and process detach, before the image is freed. Relocation deltas should stay computed against the landed base. A CreateFileA interception should still go through a thunk with the exact bytes. A mapping failure after allocation should leave the module with an empty image and no dependencies.